The picture generator's free functions use lower camelCase (drawSkyline, drawText, latinFont, paletteOf, titleScene and so on). Its types and enum values are already capitalised (Scene, Outfit, Hands, ArmPose::RaisingRight). The mixed style makes it hard to tell our own helpers from Qt's lowercase QPainter methods at a glance, and it does not match the naming convention the rest of the codebase follows. Every free function the generator defines, including the public scene entry points, should start with a capital letter. The pictures it produces must not change in any way.

In this file each scene lives in its own inner namespace, title and banner, inside an anonymous namespace. The title has a few local helpers: drawSkyline, drawDripBag, drawVial and drawTitleLettering, plus a draw entry point per scene. The helpers call shared routines from elsewhere in the project, namely drawOfficeBlock, drawText, latinFont, drawCoin, drawCapsule, verticalGradient and paletteOf. At the bottom, titleScene and bannerScene build a Scene from a size, a palette and the scene's draw function. Many lines in these bodies sit alongside QPainter calls such as p.drawRect and p.drawPath, mixed in with our helper calls. Both are lowercase verbs, so nothing shows which calls are ours.

The fix is a rename to PascalCase for every free function we define. That covers the local helpers, both Draw functions, and the shared helpers wherever they are declared. It also covers the public TitleScene and BannerScene and the PaletteOf call inside them. The references title::draw and banner::draw passed into the Scene become title::Draw and banner::Draw. Qt's own member functions keep their names. Constants keep the k prefix. Local variables such as box, font and sky stay as they are, because the convention applies to functions.

I could keep camelCase to match Qt, but that is exactly what causes the ambiguity. I could also leave the old names as aliases during a transition. These functions are internal to the generator, though, and a full rename in one pass avoids two names for one thing. The sibling scene files are moving the same way: DrawHeadband, DrawStandingPerson, DrawPlacard, DrawVerticalText, JapaneseFont, DrawColonnade, DrawDocument, DrawPhone, DrawRinging, IconPalette, DrawEmblem and DrawSmallEmblem. So this file has to follow along, or the shared helpers will fail to resolve here.

A few places need care. The two inner namespaces each define their own Draw, and the scene builders pull them in with a using-directive. I will keep the explicit title:: and banner:: qualifiers so the unqualified name cannot become ambiguous. Wrapped argument lists, for example the continuation line of the DrawOfficeBlock call and the second line of each wrapped DrawText call, must stay aligned. The new names have the same length, so the existing indentation still lines up. String literals such as "ZORMADE", "Z" and "1991 - 1996" and all the numeric geometry stay byte-for-byte the same.

Beyond these files, the header that declares the shared helpers probably needs the matching renames. Wherever TitleScene and BannerScene are declared and called, for example a scene registry or the generator's main routine, those references need updating too; that still needs a look. Comments that mention helper names by their old spelling should be checked. A repository-wide search for each old identifier should confirm that nothing is left calling drawText, latinFont or paletteOf.

There is no behaviour to change, so the test is that the output is identical. Each scene should still have the same size, 409 by 314 for the title and 224 by 22 for the banner, with the same palette in the same order. Rendering each scene before and after should give the same pixels. If there are existing golden-image or palette checks, they should pass unchanged. If there are none, comparing rendered output across the rename is the right check. Beyond that, the build compiling cleanly is the main signal that no call site was missed.